The binning code keeps its own copies of two shared values: the 2^-53 rounding tolerance, typed out as a decimal literal, and the table of nice scale steps {1, 2, 2.5, 5, 10}, passed to zqscale along with a hand-written count of 5. Other plotting modules do the same, and some spell the tolerance differently. These copies can drift apart without anyone noticing. The tolerance and the nice-step table should each be defined once and used everywhere. Binning, edge tests and axis scaling must behave exactly as they do today.

In this file, kEps is 1.110223024625157e-16. It appears in on_edge, where the tolerance is the larger of 1000·kEps times the bigger magnitude and kEps itself. It also guards the two widening loops in kescmha, which compare the lower edge minus kEps with target->datamin and the upper edge plus kEps with target->datamax. kCandidates is the five-entry nice table. kescmhu passes it to zqscale with a literal 5, both in the general case and in the two-point case with n = -2.

The problem is duplication, not wrong behaviour. The same literal and table appear in several modules under names like kEps, kCandidates, kNice, def_accept and kes_scale_candidates. One module even builds the tolerance with bit_cast. Once ZEPS53 lives in a small shared header and the nice table sits beside zqscale's declaration, this file can include the header and use ZEPS53, ZQSCALE_NICE and ZQSCALE_NNICE directly. The header's static_assert ties the count to the array length, which a bare 5 at each call never did. The file probably already includes the zqscale header because it calls zqscale, but I should confirm that.

Preserving the exact value is what matters here. ZEPS53 is currently written with the same decimal text as kEps, so on_edge and the loop guards keep their present tolerance. I am deliberately not using the exact 2^-53 constant here, even though another module has one. Switching would move these tolerances by a couple of ulps, and that could flip borderline edge decisions. The nice table keeps the same entries in the same order, and zqscale takes the count and pointer as before, so scale results should not change.

Other modules need the same edits. The header that currently holds ZEPS53 next to the missing-value helpers should include the new header so that anything that uses ZEPS53 through it still compiles. For tests, I would pin on_edge at exactly the tolerance and one ulp beyond it, for both a zero and a large edge. I would also check that kescmha stops widening when an edge is within ZEPS53 of datamin or datamax. Finally, zqscale output for kescmhu's k == 2 and k != 2 paths should match the previous start, end and increment on a few fixed ranges.